Each benchmark executable spells out its own startup and shutdown sequence for Google Benchmark, and they have drifted apart. Some reject unrecognized command-line arguments with exit code 1, while this logs benchmark and several others quietly ignore them. All benchmark binaries should share one consistent entry behaviour, so a mistyped flag is handled the same way everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a typo in a filter flag is silently accepted. The live-log, management-route, port-scan, rule-engine and service-log benches do check and return 1. The redaction, picker, fix-runner and dashboard benches do not. Patching each file by hand would let them drift again, so I want one shared helper, runBenchmarks(argc, argv), in a small header that every bench includes and returns from.

Each main still builds its own QApplication or QCoreApplication first, along with any setup such as the offscreen variable or the service-log pool(), because that setup differs per bench. The helper probably needs argc passed by reference, since Initialize strips the flags it recognizes. Someone should confirm the header does this and is on each bench target's include path. A test should pin down that an unknown flag exits non-zero and that a normal run still exits 0.